Today the discharge of a measured cross-section can only be worked out one way. Each vertical's profile is extended over its whole depth, and the section is summed by the mid-section method. Field practice follows the standard's rules instead. These take a vertical's mean from a fixed layout of points (0.6, 0.2/0.8, three-, five- and six-point, or a surface point times a coefficient) and handle a wall edge with a coefficient. They also allow summing by the mean-section method. I want those rules available, with a switch to choose between them and the profile. I also want an uncertainty estimate for Q, so that results can be compared with gauging practice.

At the moment `mid_section` takes the verticals, the extension rules and an optional place for the shares, and nothing else. For every vertical it integrates the extended profile over a unit width. It reports q = J1 as the unit discharge and J1 / H as the mean velocity, and ALFA and BETA are summed over b J3 and b J2 against V = Q / A. A vertical of depth 0 carries nothing. There is no notion of a point layout, a wall edge, a surface coefficient, or any method other than mid-section. A gauger who took 0.2 and 0.8 readings therefore gets a profile integral where the standard calls for (v0.2 + v0.8) / 2. That difference is small but it is systematic, and it cannot be audited against the standard.

I'll add a `vertical_rule` enumeration covering the profile, the five point layouts, surface, edge and bank, with a name function so that the output can print the rule. I'll also add a `vertical_rule_choice` with three settings. "automatic" uses the standard where the points form a layout and the profile elsewhere. "standard" uses the standard or refuses. "profile" keeps today's behaviour. The layout detection goes in `standard_vertical`, and its rules are exact. Take r = D / H. The highest point with r at most 0.1 is the surface point. The lowest point with r of at least 0.9 is the bed point. Each other point must be the nearest of 0.2, 0.4, 0.6 or 0.8 within max(0.01 m, 0.02 H). A surface point on its own counts only when a surface coefficient is given. I could have folded this into `mid_section`. Keeping it as a standalone function is better, because it can then be tested point by point on the 1/6 power law against hand-worked means.

The `mid_section` signature gains a `section_rules` argument with a default. Existing callers keep compiling, but they switch to automatic. Any caller that needs the old numbers has to pass the profile choice explicitly, as the existing extended-verticals test now does. The default of 0.01 for u_s, entered in percent on the command line, lives here too. ALFA and BETA still come from the extended profile, but now against Vx = sum b J1 / A, because Q no longer has to equal sum b J1. For that reason each share also carries its J1, J2 and J3, its rule, and the fraction of depth the profile leaves out.

Several edge cases need a definition. A first or last vertical with depth above 0 and no points becomes a wall edge, and its velocity is K times its neighbour's. A bank has H = 0 and every figure NaN. If a vertical of positive depth ends up with no mean velocity, Q and V are NaN. ALFA and BETA are NaN when Vx is 0. Under the standard choice, the first vertical whose points form no layout gives `refused_station` and suppresses Q, V, ALFA and BETA. Coefficients must satisfy 0 < K ≤ 1, with 0 meaning not given.

The mean-section method works from the mid-section shares. Each panel averages the depths and velocities of its two verticals, with v = 0 at a bank, so `mean_section` takes the shares and can return the panels. `sum_section` then dispatches on the method and attaches the uncertainty. `discharge_uncertainty` combines the interpolated variance of depths and mean velocities, u_s, and 0.5 % for the meter. It returns NaN when fewer than three verticals with both neighbours are measured, or when Q is 0 or missing. The command-line parsing and output for the new options still need a look, and so do any other callers of `mid_section`.

The tests should pin down each layout's mean on the sixth-power law at two depths, such as H = 0.4 and 2. They should cover the rejections: 0.2/0.4/0.8, a lone surface point with no coefficient, a lone bed point, duplicate 0.6 readings, a point above the surface, and an extra point between 0.2 and 0.8. The tolerance needs testing on both sides, at 0.02 H and at the 0.01 m floor. Beyond that, the tests should cover the edge coefficient, the refusal under the standard choice, panel sums, and the NaN rules for the uncertainty.